The earth-pressure conditions dialog always shows the single-cell loading picture, even when the project's box has two or three cells. It should draw the loading around a box with the project's own number of cells, as the external water-level dialog already does.

Right now CEarthPressureDlg::OnInitDialog loads METAFILE 151 no matter what the project holds, so a two- or three-cell box is shown as one cell. Pictures 152 and 153 hold the two- and three-cell drawings. The outer water dialog already picks its picture from the cell count through OuterWaterPictureId, so I'm following that pattern. I'll add a free EarthPressurePictureId(cells) that clamps to 1..3 and returns 150 plus the count, and call it with GetCellCount(). Clamping means a zero or oversized count still loads a picture that exists. I'll also give the dialog a PictureId() accessor that reads from picture_.

The water-level test already loops over cell counts, checks the dialog's picture, checks that the file exists and checks both bounds. Rather than copy that, I'll lift it into a BoxDialogTest template, ExpectPictureOfEachCellCount. Then both tests call it: water with 130/131/132, earth pressure with 151/152/153, bounds included. The Files include moves into the shared fixture along with the loop, and the fixture also gains the CMetafileStatic include.